New export formats are built from a sample telegram, but today that sample has to be a live received telegram, plus the current time. The Daten page now keeps its received telegrams as rows of a data table, and the export cells are read from those rows. Users should be able to build a new format (its sample fields and its sender filter) from any row in that table. The fields and filter it produces should match what the export itself writes for the same row, and it should not depend on when the wizard happens to run.

Right now `sampleFields` takes a `wmbus::TelegramResult` and a `now` timestamp. It reads the length from `r.link.l`, the radio ID from `r.link.idText`, the meter ID from `headerIdText`, the manufacturer from `r.link.manufacturer` and RSSI from `rssiText`. It walks `r.values` up to `wmbus::kMaxValuePairs`, and it formats RTime with `receiveTimeText(r.receiveTime, now)`. `sampleFilter` reads the same link fields. That is fine when the sample is the telegram that just arrived. But `ExportFormat::cell` now produces each export cell from a `wmbus::StoredResult` row, using `length`, `linkId()`, `headerId()`, `manufacturerText()`, `rssi()`, `value(i)` and `unit(i)`, and it passes a null `QDateTime()` as the reference time. So the wizard and the export would read the same telegram through two different shapes.

I could rebuild a `TelegramResult` from the stored row, but that conversion would be lossy and would have to be maintained on top of the cell code. Instead I'll make both functions take a `StoredResult` and use the same accessors and the same null `QDateTime()` that `cell` uses. That way a sample field and the matching exported cell come out identical. The `now` parameter goes away. The exact output of `receiveTimeText` with a null reference still needs a look, but matching `cell` is the point.

The value loop switches to `StoredResult::kMaxPairs` with an int index. Pairs where both value and unit are empty are still skipped, and numbering stays `i + 1`. Gaps therefore keep their original pair numbers, which `Value<n>`/`Unit<n>` rely on. The unit now comes through `text()` like everything else, and the storage suffix is still derived from it. The filter padding stays as it is: ID right-justified to 8 with '0', medium to 2, length to 3.

The header declarations need the new signatures and the new include. Every caller of the wizard has to pass a table row instead of a telegram and a time; that is probably in the Daten/export UI and still needs checking. Tests should pin down a few things. The field names and order for a stored row should be Index, Length, RadioID, TCount, MeterID, RTime, Medium, MC, AES, RSSI, then the value/unit pairs. Empty pairs should be skipped while the numbers of later pairs are preserved. The bracketed storage suffix should appear on values. Each sample value should equal what `ExportFormat::cell` yields for the same row. And the filter should zero-pad ID, medium and length.